In the proverb game, the rules for one guessed letter currently live inside the form's ControleerLetter, so they cannot be tested without the UI. Those rules are scoring, counting wrong letters, and deciding when the round is won or lost. They should be a plain, testable rule that the form just applies.

Right now ControleerLetter calls vulLetter on the mask, shows score() plus the revealed count, and then checks isGevonden. If no letter was revealed, it bumps Fouten, rewrites lblScore with score() minus one, and calls ToonGalg. That means the score is computed by reading back label captions, and the losing threshold is handled wherever ToonGalg handles it. None of this can be checked without the form. I'll add a pure function in the rules file. It takes the proverb, the mask, the letter, the current score and the wrong-letter count. It returns a result holding the revealed count, the new score, the new fault count and an outcome of Goed, Fout, Gevonden or Verloren. The loss threshold becomes a named constant of seven.

The found check comes first. So a letter that completes the proverb keeps its point and never counts as a fault. A miss takes off one point even from zero, so the score goes negative. The sixth wrong letter still plays, and reaching seven loses. The form should then switch on the outcome, and ToonGalg's own threshold still needs a look. The data-driven test on "zon" should cover each of these cases, including the mask after the letter.